The passbook info window does not open ready for typing. When it opens on the info page, the name field neither has the focus nor has its text selected. When it opens on the category page, the grid does not have the focus. Worse, on the new-passbook wizard's second step, pressing Enter can reach キャンセル and throw the new passbook away. Pressing OK without touching a name that is not valid UTF-8 can also rename the folder to different bytes. The window should also open centred on the screen.

Right now TFmInfo picks its page with SetPage, NewPassbookWizard or LoadPages and never says where the focus goes, so Qt's default tab order decides. On the wizard's second step, ButtonOKClick hides the name edit's tab and switches to m_headPage. The focus then moves on from the hidden edit, probably to キャンセル, and the next Enter cancels the wizard. The fix is to make focus follow the page. I add one private helper, FocusPage, declared in the header. When m_headPage is current it gives the focus to m_grid. Otherwise it focuses m_editFolder and selects all its text, so typing replaces the name. I call it from every place the page can change: the end of LoadPages, SetPage, NewPassbookWizard, and the wizard branch of ButtonOKClick before its early return. One shared helper is simpler than a setFocus call at each site, and it keeps the rule in a single place.

The rename problem is in TypedInfo. It always sets info.name from m_editFolder->text().toStdString(). A folder name whose bytes are not valid UTF-8 becomes different bytes after the trip through QString, so OK would rename a folder the user never changed. I now copy the edit text only when it differs from Q(m_info.name), the name as it was loaded. Otherwise the original bytes in m_info stay. Comparing against the loaded QString is the right test, because an untouched edit holds exactly that string. There is one edge I accept: if the user types a name back to exactly its loaded form, that also counts as unchanged.

For the window position I call CentreOnScreenWhenShown(*this) at the end of the constructor, after setSizeConstraint. The option and profile-select windows get the same call, so the settings windows behave the same way. The profile list also gets the focus, so Enter picks the selected passbook.

The tests should open the info window on page 0 and check three things: the focus is on EditFolder, the whole name is selected, and ButtonOK is the default button. They should open it on page 1 and check the focus is on Grid. For the wizard, the test types a name, presses Enter, checks the button now reads ＯＫ, presses Enter again, and checks the passbook was created. Keys should go to the widget that really has the focus, the way a person presses them. Another test should load a name that is not valid UTF-8, press OK, and check the folder is not renamed.